The code does not follow one layout. Some short functions and constructors sit on a single line with the body in braces, while others spread over several lines. A few long calls also run past the line width the rest of the code keeps to. I want one consistent layout everywhere so diffs stay small and the code is easier to scan. Behaviour must not change at all.

In StripWindow, the constructor has an empty body in braces on the same line. LCPClick, RCPClick and the SpeedButton click handlers are each a single statement on one line, such as ChooseColour(*LCD, *strip_->Left()). Elsewhere in the same file, LoadStrip puts its body over several lines. The one-line form looks like what a formatter produces when it allows short functions on a single line. I don't want that. Every function body, even an empty one, should open its brace on the signature line and put the body, or just the closing brace, on the next line.

This is a layout-only change, so no statement, argument or call order moves. The same rule covers the other forms, the colour dialog and the mode helpers. Two lines there need different wrapping. The Timer2 connect in TForm1 overflows and gets its lambda moved onto a continuation line. The QImage assignment in TForm3's BeforeShown gets broken after the equals sign instead. I would rather pin the style in the project's formatter config, which probably still needs a look, than hand-edit, so that the rule holds later. No new test is needed: the build and the existing behaviour should come out identical.